Several behaviours of the single-player drill window are wrong. When the pointer moves from row to row, a row it left, "不认识" above all, can stay drawn as picked. A press on a row answers even when the button is released beside that row or over another row. With "用户词库" as the only book, words from other books marked for it are not counted. When fewer than six words are available, a row that repeats the answer's text is judged wrong because it is not the row the answer was placed in. Each case should behave as the player expects.

Right now the fixture can only check whether a row's window colour is white, through `highlighted`. That is too weak to catch a row that is half restored or left picked. I want a `looks(tag, picked)` check that compares both colours: white background with dark blue text for the picked row, and the reverse for every other row. Pointer behaviour also needs real mouse events. So I'm adding a `mouse` helper that sends press, move and release events at a chosen local point, with the global position mapped from the target widget.

On hover, the symptom is that only the row under the pointer gets repainted. A row the pointer left, especially "不认识", which starts picked after `sbNew`, keeps its picked colours. Resetting just the previously hovered row would miss the row that started picked. The sturdier approach is to redraw every row on each move so that exactly one looks picked. The test moves the pointer through several rows, including `kRowMastered`, 0, `kRowNo` and 5. After each move it checks every tag from `kRowNo` to `kRowMastered`, so any stale row shows up.

On release, Qt delivers the release to the widget that got the press, whatever is under the pointer. A click handler that answers on every release therefore answers even when the player slides off. The release has to count only if its position lies inside the pressed row's rectangle. I test points just above, just below, left and right of the row, and one 2.5 row heights down, which lies over another row. For each one the move timer must stay active, the current word must not change, and no grade may be recorded. A final press and release over the row itself must still grade 1, so the fix cannot simply swallow every release. The duel window's mouse player and its bar need the same rule, and their tests change alongside.

The repeated-answer case comes from the model judging by row index. The drill model's old test even asserted that clicking a row with the same text as the correct row was wrong. The right rule is to judge by the text shown. Any row whose text equals the correct row's text is right, whether it is a padded repeat or another word sharing the meaning. The comparison stays case-sensitive, so "Dad" is not "dad". Judging by the word's id would fail for another word with the same meaning, and comparing without case would wrongly accept "Dad". This rule must hold for clicks, keys, the time-out and the corrective click, and for both players in the duel. The model tests cover that. Here I check it end to end.

For the custom book, I add three nouns from book 1, each marked for the custom book. I set `DefBook` to "18" and alphabetical order so "dad" comes first, then rebuild the window with those settings. The panel should report a `TotNum` of 3 and a `TotGrade` of 60. Words marked for the custom book have to be counted, probably where the totals are queried, and that query still needs a look. With only three meanings available the rows repeat the answer.

The test then finds a row other than the correct one that shows the same text and clicks it. It expects grade 1 for "dad" and no waiting for a correction. It also expects "father" to be the next word and `CurrNum` and `CurrGrade` to read 1. This pins down together that marked words are counted and that a repeated answer is judged right.